Code around the account tab's message list and status bar uses bare numbers for column and panel positions: column 0 for the message number, 2 for the sender, 4 for the subject, and a panel count of 2. Each file repeats them. They should come from one shared place, so moving a column or panel can't quietly break lookups or the reconnect countdown.

Today `TStatusPanels` starts with `setPanelCount(2)`, meaning the connection and activity panels. `MessageList` keys its `m_byCaption` index on `text(0)` in both `appendRows` and `deleteRow`. Other places read the same positions by number: snapshots use columns 0, 2 and 4, and the recipients popup parses column 0 as the message number. The tab's countdown code already names its panels (`PanelConnection`, `PanelActivity`, `PanelCountdown`). So the position names probably belong in AccountTab.h. Here I include that header and use `PanelCountdown` and `ColumnNumber` instead of the literals. The values should stay the same: `PanelCountdown` is probably 2, being the slot after the two base panels, and `ColumnNumber` probably 0. I need to confirm both, and check that including the tab header from the widgets file doesn't create an include cycle.

In the same pass I move the countdown width sizing out of `startCountdown` into a method that does nothing unless the extra panel is present. That way it can probably be called again later, for example on a resize. Tests should check three things: a new `TStatusPanels` has two panels, appending and then deleting a row keeps the caption index consistent, and the recipients lookup still reads the number column.